The Resources menu's "Find All Resources" item does nothing when clicked, and after opening a firmware the user has to go into each tab and read its tables one at a time. Make the item run a full survey of the opened firmware that fills the tabs, including an animation tab, the way each tab's own read would. Also offer to run this survey right after a firmware is opened.

Right now buildMenus creates the MIFindAllResources action but connects nothing to its triggered signal, so the item is inert. OpenFirmware holds a Busy guard for its whole body. It asks for the file, settles pending changes, opens the workspace, sets the title, emits firmwareOpened, and redraws the images dump when that tab is active. I want the menu click handled by a slot on TMainF, MIFindAllResourcesClick. Its results should reach the tabs through a private showSurvey that takes a SurveyResult, a type forward-declared in the tovallo namespace. That way each tab gets the tables it would have read itself, and the survey logic doesn't get copied into every tab. Animations need a home, so TMainF gains an AnimationTab, built in FormCreate next to the other tabs, with an accessor like the rest.

To offer the survey after an open, I scope the existing body of OpenFirmware in its own block so the Busy guard is released first. Then, outside that block, I ask msg::FindAllResources and call the click handler if the answer is yes. This probably matters because the handler presumably takes its own Busy guard and would be refused if the outer one were still held. An early return inside the block skips the prompt, so a cancelled or refused open never asks. Tests should check that the prompt appears only after a successful open, that the menu action triggers the survey, and that the tabs show the surveyed tables.